The screen-drawing functions in the terminal layer (SetCursor, DrawAt, DrawLines, DrawLinesCopy, UpdateRow, ClearScreen, RepaintScreen, ShowStatus, DrawDebugLine, MarkFormOverwritten, PlayTune) all return an int. From the implementations I can check, that value is always zero, even when a draw gives up because the heap has no room. Callers can't learn anything from it, and it looks like a status code that might be worth checking. The declared signatures should say honestly that these calls report nothing back.

Several of these functions end with `return 0`, and their early exits also return 0. SetCursor, DrawAt, DrawLines and DrawLinesCopy do this. DrawAt and DrawLines return 0 even when SetRequestText reports that the heap had no room, and DrawLinesCopy returns 0 when GuardedCopy comes back null. The int is therefore zero on every path, not an error channel. A reader can still take it for one, and Toggle passes DrawLinesCopy's result straight through. The honest fix is to declare all of them void. Switching to a real bool result would invent failure semantics that nobody uses today. I would rather drop the value than design error handling here, because callers already go on regardless of allocation failure. I'm changing the whole header block together so the drawing API stays uniform. ClearScreen, RepaintScreen, ShowStatus, DrawDebugLine, MarkFormOverwritten and PlayTune probably follow the same always-zero pattern, but I need to confirm that in their bodies before converting them.

Every definition has to match, and any caller that reads the value must stop doing so. Toggle is one, and ErrorBeep and TerminalBeep are similar always-zero helpers that change alongside. Callers passing these functions as callbacks expecting int need checking too. Behaviour should not change. A test should pin down that a draw still happens and that an allocation failure still leaves the call quietly returning. The build itself should catch any remaining use of the dropped result.